Untagged objects leave their header word unused, where tagged objects keep their tag, so every attribute costs a separate slot. An untagged class should keep one integer or logical attribute in that header word instead. A stored value that happens to equal a live tag must never be read as a tag, whether the object is asked for its tag, copied or deleted.

Today OM_seal_class copies the base's layout and slot_count, then gives every declared attribute that is not answered by a read function its own slot at the end. The header word never holds an attribute. To use it, the class record has to know two things. It needs to know whether the class is tagged: either it is the registry's tagged_object_class or its base is tagged. It also needs to know whether an ancestor has already placed an attribute in the header word. I compute both while sealing, inheriting them from the base after sealing it. The first eligible attribute goes to OM_HEADER_SLOT. An eligible attribute is a scalar integer or logical, not an array, declared on an untagged class whose header word is still free. Every other attribute is laid out as before.

Tagged classes must be excluded, because their header word holds the tag. The code that asks for a tag and the code that copies or deletes an object probably read the header word without checking the class. Those paths, and the int and logical accessors that must accept OM_HEADER_SLOT, still need a look. The test should give an untagged node a count equal to a live tag. It should check that asking the node's tag returns 0 and that a copy keeps the count. After both are deleted, the tag must still resolve to the tagged object.